The conformance test that checks "Пе&чать" in a document editor only works for modules kept in the journal. It opens the editor through the card-add menu item and types the number into the edit bound to "МН". Modules whose base is the card index, such as the record card with its T-4 printed form, open from the card index window and may number their print file from a different field, so they cannot pass this test today. The test should also cover card-based modules: opening an existing card and printing it must start the print program with the file, and leave the card's data unchanged.

Today PrintStartsThePrintProgramWithTheFile sets up a fake print program. It answers the first modal form by clicking "MenuEditCardAdd", which opens a new document's editor. It then looks up the edit bound to the code "МН", types a number there and presses print. Finally it checks that the RTF file was written, that the program got it as its one argument, and that documentValues("МН") is still empty, so nothing reached the journal. Every step assumes a journal module. A module on the card base opens a TFormGard card index window instead of the journal, so there is no card-add path to follow. Its print file is probably named from some other field too, which makes the hard-coded "МН" wrong.

For card modules I open an existing card rather than adding one. That is what the user does before printing a card, and it gives me something to check afterwards. Before the modal I call journalMake and append one record with К "20170007", П " " and ФН "7". In the modal I cast the form to fw::TFormGard and find the row with View().itemCode().ItemFind(fw::kItemKind, "20170007"). I select it with RowSelect, call ClickNotify so the window sees the selection as the user's, and then call MenuEditItemEditClick. The cast gets an EXPECT_TRUE, and the handler returns mrCancel when the cast fails, so a wrong window fails the test cleanly instead of crashing. The journal branch keeps its current handler. I also include journal/Gard.h for the window type.

I choose the number edit through fw::DocumentPrintNumberField(module) instead of the literal "МН". That way the journal and card modules share one rule for which field names the printed file, and the test follows the same rule as the editor. That function still needs a look, to confirm it gives "МН" for journal modules so their behaviour is unchanged. The editor half of the test stays the same for both kinds: type the number, press print, read the RTF and check that it starts with "{\rtf1".

The final check splits in two. For cards, documentValues("ФН") must still be exactly {"7"}. Printing writes the file and nothing else, so typing a number in the editor must not change the saved card. For journals the old check that "МН" stays empty still applies. The comment above the test now says that printing can also start from the card base in a card's editor.

Modules that print nothing are still skipped. A module with several printed forms is still expected to use the first item of its menu. Both of these hold for card modules as well, since the branching only decides how the editor is reached and which value is checked at the end.